Loading a project file with a stray non-UTF-8 byte right after a backslash inside a JSON string, such as "\" followed by byte 0xA7, succeeds today. That byte is quietly accepted as if it were Latin-1 instead of being rejected. A project document that is not UTF-8 should always be refused with the clear "not UTF-8 text (invalid byte at offset N)" message, wherever the bad byte sits.

Right now ProjectConfig::fromJsonBytes hands the bytes straight to QJsonDocument::fromJson. It only calls firstInvalidUtf8Offset after the parser has already reported an error, which keeps good documents fast. The catch is that the parser takes the byte after a backslash as the escaped character whatever it is. So "\<A7>" parses without error, the UTF-8 check never runs, and a non-UTF-8 document is accepted. Running the check only after a parse failure therefore misses some inputs. I move the call to firstInvalidUtf8Offset ahead of the parse, just after the blank-document check, and throw the same ProjectFormatError message with the offset. The cost is small because the check moves eight ASCII bytes at a time, which is little next to the parse. I also update the comment so the reason is written down.

The order of checks matters for the messages. Empty documents still report "empty" first, since that check comes earlier. Documents that are both bad UTF-8 and bad JSON already got the UTF-8 message, so they keep it. The "not valid JSON" message now comes only from documents that are valid UTF-8. A new test row with {"":"\<A7>"} should fix offset 6. The existing Latin-1 row and the encoded-surrogate row should keep their offsets of 44 and 7.